The code doesn't follow one consistent formatting style. Line wrapping, brace placement, comment spacing and where a wrapped assignment breaks differ from file to file. I want the whole tree reformatted to one style so that future changes carry no unrelated whitespace noise and reviews stay focused.

In this file, kElevationScript is declared with the `=` at the end of the first line, and the concatenated string pieces are indented under it. Other files handle the same thing differently. Some wrap a long assignment before `=` and some after it. Short one-line function bodies sit in some places, while braced bodies appear in others. Trailing comments use two spaces in places and one in others. Parameter continuation lines are off by a column. The fix is a formatter run over the tree. The formatting configuration is probably being changed too, which I still need to check. The formatter moves the `=` to the start of the continuation line and re-indents the literal pieces. Adjacent literals still concatenate to exactly the same text.

That text matters. A test compares the launch arguments against std::string(win::kElevationScript), and PowerShell receives the script verbatim, so no character inside the quotes may change. The elevation test only re-wraps its own EXPECT_EQ, which is harmless. Nothing in the code should change meaning anywhere. The existing tests should pass unchanged and serve as the check.